The project does not build cleanly under the stricter compiler and warning settings we want to enforce. The bitmap's pixel read and write paths index the pixel storage in a way that setup flags. They should compile without complaint, and pixel behaviour must not change.

Both `TBitmap::pixel` and `TBitmap::setPixel` index the pixel storage by calling `operator[]` directly on the smart pointer `pixels_`. The rest of `setPixel` already goes through `pixels_.get()`: it copies with `std::copy_n` from `pixels_.get()` into `own.get()` and then moves `own` into `pixels_`. My guess is that the owner's subscript operator is what the stricter build rejects or warns about, either because the standard library in use lacks it for this pointer type or because a warning fires on it. The same build effort is also fixing shadowed lambda parameters, a uint64 size mixed with size_t, a defaulted switch over every enum value, and narrowing in braced lists.

The smallest fix is to index the raw pointer from `get()`, matching what `setPixel` already does a few lines up. Changing the storage type would touch far more code. Nothing about behaviour should move. The bounds check in `pixel` still returns `Colour{}` for negative or too-large coordinates, and `setPixel` still takes its own copy before writing. The existing tests should pin down reads and writes inside the bitmap, an out-of-range read returning the default colour, and a write that leaves any shared copy untouched.